Creating a new group from File > New > Group should first ask which radio type the group is for, through a "Select Radio Type" dialog. Today no choice is offered. The configuration test that opens a group before trying to enter configuration mode has to allow for this dialog and still confirm that configuration mode waits for every window to close.

In ConfigurationTest, ConfigurationWaitsUntilEveryWindowIsClosedAndForAccess sends ID_FILE_NEW_GROUP and expects a group frame to become active. Its last check is that ModalLog() is empty. Once the new-group command brings up a CSelectRadio dialog, that test would block on a modal it has no answer for, and an empty-modal check would fail. So I register a modal script for "CSelectRadio" that clicks IDOK, which takes the radio type the list starts on. After that the flow is the same as before: the "must close all windows" box, closing the frame, access, then Command(ID_SETTINGS_CONFIGURATION).

For the closing assertion I could drop the check, but it is better to pin it down exactly. I assert that ModalsShown() equals only {"CSelectRadio"}. That still shows configuration mode opened no dialog of its own after access was granted, and it also shows the type selection ran once. Other tests, such as the driven NewGroup helper that presses Return on "Select Radio Type", already have the same kind of adjustment.